The voucher window has two problems. The date and time panels at the end of its status bar are filled once when the window opens and never change, so a window left open past midnight or for hours shows a stale clock. Also, the strip with the page count and buttons sits directly under the paper, so when the paper reaches down to the horizontal scroll bar or is wider than the view, that strip ends up off-screen. Both should stay current and visible.

In the `VoucherFrame` constructor, the status bar panels after the seventh (the date, then the time) are plain labels built from a list of texts, with nothing to refresh them. Several other forms used to run their own `QTimer` lambdas for this, and a few just stamped the time once. I am moving all of them onto one shared helper in the window utilities, `keepOnClock`, which takes a label, the session clock and a format. Here it gets "yyyy-MM-dd" for index 7 and "HH:mm" for later indices. Routing it through the session's `Clock` rather than the system time keeps it testable with a fake clock. The other forms also need to call it, and their now-unused timer includes should be removed.

`placeStrip` sets the strip to the paper's x, directly under the paper, and as wide as the paper. That is correct only while the paper fits in the viewport. I am clamping it instead. Left becomes the larger of the paper's x and 0, and right becomes the smaller of the paper's right edge and `m_vScroll->x()`. Top is the paper's bottom, but never lower than `m_hScroll->y()` minus the strip height, and never above 0. If the paper is scrolled completely out of view sideways, right minus left would be negative, so the width is floored at 0. The box is still centred in whatever width results.

Tests should cover a tall paper, where the strip rests on the horizontal bar. They should also cover a wide paper, where the strip spans only the part in view, and a paper that fits, where placement is unchanged. With a fake clock, advancing time should update the date and time panels.